Our bitmap decoder is too trusting of bad input. In a run-length compressed bitmap, deltas and runs can keep moving the drawing position past the row's edge with no limit, so a long enough stream of records pushes the column beyond the range of an int. A .bmp file cut short mid-stream opens as a partial picture instead of failing. An embedded PNG or JPEG is fully decoded whatever size its header claims. Old-style metafile bitmaps also have no pixel budget. Damaged or oversized pictures should be refused, not half-shown, and stay within our usual size limits.

Today decodeRle keeps a plain int column and row. The put lambda writes only when x < width and y < height, but it increments x every time regardless. A delta record adds its two bytes straight onto x and y, and an absolute run loops over all `value` pixels whatever the column is. Nothing stops x from growing. A long enough run of deltas that each add 255 to the column carries it past INT_MAX, and then the bounds check in put compares against a value that is no longer meaningful. The row has the same lack of a ceiling, though the main loop at least stops once y reaches height.

I want the position to stay inside the bitmap by construction, not just be checked on write. So put writes and advances only while x < width. A delta sets x to the smaller of x plus its byte and width, and y to the smaller of y plus its byte and height. An absolute run also stops its loop when x reaches width. The input offset still moves past the whole padded run, so later records are read correctly. Clamping y to height ends the main loop naturally. Widening the counters to qint64 would only postpone the problem. Clamping matches what the pixels show anyway, since anything past the edge is dropped.

Truncation is a separate question. A .bmp whose RLE stream simply runs out currently yields whatever was decoded, with the rest left at index 0. I'll add a pre-scan, rleIsComplete, that walks the same record structure. It counts the stream as whole if it meets the end-of-bitmap mark, or if end-of-line and delta records carry the row past the last one before the data ends. It keeps its row in a qint64 and doesn't track columns, since those don't decide completeness. It returns false if a delta or absolute run needs more bytes than remain. I apply it only when decode is called from FromBmpFile, through a new defaulted parameter. DIBs that arrive through FromDib, as inside metafiles, keep today's lenient behaviour. Those probably come from writers that don't always close the stream properly, and I'd rather not refuse pictures that currently render.

For embedded PNG or JPEG bits, QImage::fromData decodes first and lets us look at the size afterwards. Instead I wrap the bytes in a QBuffer and use a QImageReader to read the declared size from the header. I refuse a non-positive size, a side over MaxSide, or an area over TDibImage::MaxPixels, and call read() only after those checks pass. I turn auto-transform off so the declared size is the size we get. The byte count passed in is still capped at INT_MAX, as before.

Elsewhere, WmfBitmap16 should refuse a width times height over TDibImage::MaxPixels, computed in qint64, so the old bitmap format shares the same budget.

Tests should pin down the clamping with an 8 by 4 RLE8 stream. Row 0 gets two pixels, then enough column deltas to pass INT_MAX, then an absolute run that must be dropped. Row 1 is a full encoded run. Then a delta far past the top ends the picture, and a trailing run must not land anywhere. Because the image is bottom-up, the expected pixels are two in row 3 and eight in row 2, with everything else at palette index 0. Another test should show an oversized old-style bitmap being refused, while one just narrow enough to fit is accepted at its full height.